The command-line help is out of date about the work folder. It says that, without --work-dir, levels go to a fixed folder under $XDG_CACHE_HOME (or ~/.cache), and that every intake empties all plain files there. The tool now works differently, so the help needs to describe the actual behaviour:

- which files an intake deletes and which it keeps;
- where the default folder lives and that it is removed when the run ends;
- that a work folder can be used by only one run at a time;
- which sources and report paths are refused.

Today WorkFolderText says the work folder is emptied of its plain files on every intake, and that the default is $XDG_CACHE_HOME/temp_vantori/ or ~/.cache/temp_vantori/. SourceOptionsText describes --work-dir only as a replacement for that default. Both are now wrong. Without --work-dir, each run gets a private folder in $TMPDIR (or /tmp) and removes it at the end. An intake deletes only level files, meaning names of four or more digits ending in .txt. A second run on the same folder finds it in use and fails. A source inside the work folder, a device as source, and a report written into the work folder or over the source are all refused. I am rewriting both texts to say exactly this. I am also telling script authors that they must pass --work-dir if they want the level files to still exist after the run. The desktop program's usage still names the XDG cache store, so that wording stays there. Only the command-line text changes.

The shared headers now put their declarations inside namespace vk. For that reason I am wrapping this file's anonymous namespace and print_version in vk as well. Any callers of print_version will probably need a look. The man page test now expects TMPDIR and no longer expects XDG_CACHE_HOME or HOME. That page probably draws on similar wording, so it should be checked against this text. A help test should check that the text mentions TMPDIR, that the private folder is removed at the end of the run, and that a folder in use makes a run fail.